Date and time formatting runs on every field of every row, and the helper that zero-pads each date and time part builds and copies several temporary strings per call. The output must stay exactly the same, including for negative values, with less allocation and copying on this hot path.

Today `pad` converts the absolute value with `std::to_string`. It then inserts leading zeros at the front of that string until it reaches `width`. For a negative value it builds yet another string by concatenating "-" with the result. That is several heap strings and a shifting insert just to print a two- or four-digit field. I want to write the digits with `std::to_chars` into a small stack buffer; 16 chars is plenty for an `int`. Then I build the result once: the optional minus sign, the zeros needed to reach `width`, then the digits. This keeps the layout where the sign comes before the zeros, so -7 at width 3 is still "-007". It also keeps the old rule that the sign does not count toward `width`.

A zero or negative `width` adds no zeros, as before. A value that already has enough digits is not cut. I need to add `<charconv>`, and nothing else in this file should need to change. A test should pin down cases like pad(7,2) giving "07", pad(2024,4) giving "2024", pad(123,2) giving "123", pad(0,1) giving "0", and pad(-7,3) giving "-007".